The URL connection's timeout does not bound the whole request. It only fires after a stretch of silence, so a server that sends its headers and then drips a byte now and then keeps the update check hanging far past the 10 seconds it is meant to wait. The timeout should count from the moment the request is sent and end it with the usual "Network operation timed out" error. Separately, some error statuses (400, 407, 418) arrive with their full page but are reported as failures instead of answers. Every complete error page should be delivered as content.

Today `send` passes the timeout to Qt through `request.setTransferTimeout(timeoutSeconds * 1000)`. That timer is reset whenever data arrives, so it only measures silence. A server that writes its headers and then one byte at a time never stays quiet long enough to trip it. The reply then lives as long as the server wants, and the update check's promise of a 10-second bound does not hold. I want a deadline that starts at the send and ignores traffic.

I will drop the transfer timeout and give each reply its own single-shot `QTimer`. It is parented to the reply, so it dies with it, and uses `Qt::PreciseTimer`, because tests will measure elapsed time against short bounds. When it fires, it marks the reply with a "timedOut" property and calls `abort()`. Abort finishes the reply, so the existing `finished` path does the reporting and there is no second exit to keep consistent. The timer also stops on `finished`, so a reply that ends on its own is never marked. A timeout of zero or less still means no deadline. For tests I need sub-second deadlines, so I will add a `std::chrono::milliseconds` overload of `send`. The existing int-seconds one will forward to it, and current callers stay unchanged.

In `finished`, an aborted reply reports `OperationCanceledError`, which would read as a plain failure. So the timed-out flag has to win. It forces the answer to count as not whole, and it produces `QNetworkReply::TimeoutError` as the error number. The text comes from `QCoreApplication::translate("QNativeSocketEngine", "Network operation timed out")`, which should match what Qt itself says for a socket timeout, so users and the update check's message box see familiar wording. The too-large check stays first. A reply that is oversized and slow still reports its size. I still need to check that the update check's display of the number and message reads right with this error.

The second problem is in `isWholeAnswer`. It accepts only the content-error and server-error ranges. But Qt maps some statuses elsewhere: 400 and 418 become a protocol error, and 407 becomes the proxy-authentication one. Those complete pages are thrown away. Listing more Qt codes would keep missing cases, so I will invert the question. Given a status of 400 or more, the page is whole unless the error shows the transfer was cut short. That means a connection fault below the proxy range, a proxy connection fault other than `ProxyAuthenticationRequiredError`, `ContentReSendError`, or `ProtocolFailure`. With no status at all, nothing is whole. Below 400, only `NoError` is whole, so a 200 whose connection drops mid-body is still a failure. Passing the status into the helper keeps that logic in one place.

Tests should pin down three things. First, statuses 400, 401, 407, 418, 451, 500 and 503, each with a small page, are delivered through `contentReceived` with their code and body. Second, with a 400 ms deadline, both a silent server and one that trickles a byte every 50 ms fail no earlier than the deadline. They should get `TimeoutError` and the exact message, leave the connection not busy, and produce a single request. Third, the update check against a server trickling a byte per second ends after about 10 seconds with the timeout error shown. The loopback test server needs a trickle mode that writes the head at once and then the body one byte per period.

The `UpdateCheck` header comment on `Send` should also say that `TimeoutSeconds` now bounds the whole request, not only a silence.